Preset dirty tracking depends on the editor attaching itself to the processor's parameter state tree, so the tracking only lives as long as the editor does. The processor should own it for its whole life. The settle delay after a preset should also be adjustable, so tests need not wait the fixed half second.

Right now the editor owns a PresetDirtyWatcher built with a lambda that calls markDirty(). installPresetBar adds it as a listener on processor.parameterTree.state, and the editor destructor removes it. That means the editor reaches into the processor's state tree and changes its listener list. The watcher also exists only while an editor is open. The processor destructor already takes care over when the tree is freed relative to the message thread, so I would rather the tree's listeners belong to the processor. I'll move the watcher into the processor, add it in the constructor and remove it in the destructor. The editor then only installs its markDirty callback in installPresetBar and clears it with an empty function in its destructor. That way, nothing can call back into a dead editor, and the include and member leave the editor header.

clearDirtyAfterPresetDelay uses a file-level constant of 500 ms. I'll replace it with a per-editor member that starts at 500, so a test can shorten the window. A test should check three things. Changing a parameter after a preset applies marks the preset dirty once the settle delay passes. Changes inside that window do not mark it dirty. Changing a parameter after the editor is destroyed does nothing harmful.